When the search is told to follow symbolic links, a link to a file is listed as the file it points to, but its contents are never searched. Plain files, documents and archives reached through such a link are quietly skipped as "not regular", so content searches miss matches that users expect to find. Files reached through a followed link should be opened and searched like any other file. Without that setting, links must still never be followed.

Today `openRegularFileAt` always passes `O_NOFOLLOW` to `openat`. A link therefore fails with `ELOOP`, and `searchFileAt` reports that as `FileOutcome::NotRegular`. The walk already treats a link as its target when following links, so the two disagree: the listing offers the file and the content search refuses it. The fix is to let the open follow the link exactly when the walk does. I'll give the matcher a `followLinks` setting and have `openRegularFileAt` take a `followLink` argument that drops `O_NOFOLLOW` only in that case. I'm keeping `O_NONBLOCK` and the later regular-file check unchanged. That way a followed link to a FIFO or device still can't hold up the open, and it is still rejected once the file is open. A link loop still gives `ELOOP` and lands in NotRegular, which is fine. I don't want a separate `stat` of the target before opening, because it would reopen the gap between the check and the open.

The same `O_NOFOLLOW` shows up in the document opener and in `ArchiveFile`, so both need the flag. Archives get it through `ArchiveJob`, with a default of false so callers that give a plain path behave as before. The ".zip" fallback in `searchZipArchiveAt` probably needs a look as well. Tests should check three things. With following on, a link to a text file that holds the query gives a hit. With following off, the same link gives no hit. A followed link to a FIFO returns NotRegular without blocking.